Ported code asks for the user's library folder, where a phone keeps an app's own files next to its documents, and the desktop file-locations class has no answer for it. On this desktop that folder should be the game's data folder. It should follow --data-dir when given, else $XDG_DATA_HOME/quorvane, and never the shared or temporary folder.

FileLocations currently knows the documents folder, the bundle root, the shared pasteboard folder and the temporary folder. Code that expects a phone-style library directory has nothing to call. On this desktop the game's own files and its documents live in the same XDG data folder. So the simplest faithful answer is to return documentsDirectory() itself. That way the library folder picks up whatever setDocumentsDirectory was given (start-up passes --data-dir there) and otherwise falls back to defaultDocumentsDirectory. I don't want a separate stored path or setter. It could drift from the documents folder and would need its own reset handling. I also want the header comment to say the documents folder doubles as the library folder.

The test should pin down that the library folder equals documentsDirectory() in every case. That means $XDG_DATA_HOME set, unset (falling back to ~/.local/share/quorvane), relative and therefore ignored, and --data-dir winning with or without XDG_DATA_HOME. Shared and temporary folders are set to test paths so they are clearly not what comes back.